Starting a new game after one has been played should give exactly what the very first game started with, but nothing checks that it does. Leftovers from the old game could show up: dice still on the table, a won bonus still coloured, the hint marker, a paging message with its timer running, a pending high-score entry, a half-played sound effect, or counters such as rolls left and play time. We want Restart to put back every visible control and every piece of game state as it was at the first start, and a test that fails if anything is left over.

The fixture already lets me drive a game the way a player would. Start begins a game, Table lays out dice, EnterCategory scores them, PickUp lifts a die, PlayClockTick moves time forward, Say and NextPage page a message. Restart begins a new game. The nearby test only checks that captions and tooltips fall back per language after a restart. It says nothing about whether the rest of the screen and the game state come back as they were. So Restart can quietly keep bits of the old game, and nothing would catch it. While writing the test I'll look at what Restart resets today, and fill in whatever the test shows it misses.

I want one comparison of the whole visible screen, not a list of separate checks. Separate checks would only cover the fields I happen to think of. So I'll write a small helper that turns the MainForm into a list of strings. For each die it records only whether it is visible. For the named controls (ThrowArea, UndoArea, the rolls, bonus and total labels, ClearTopTenLabel, PlayerLabel, SoundSwitch, MoveButton), and for every category row, category score and top-ten row, it records caption, tooltip, enabled, visible and position and size. It ends with a line for the hint marker's visibility and the bonus label's ForeColor, because the bonus colour and the marker are the easy things to miss. Building each line with a stream needs sstream. I take the snapshot straight after Start and compare it again after Restart.

Game state is compared the same way. Right after Start I copy GameState as a "fresh" value. After Restart I compare the fields that play changes, using std::tie on both sides: Dice, OnTable, RollsLeft, TotalScore, TableCleared, CategoriesLeft, UpperToBonus, UpperFilled, Score, UpperBonus and PlaySeconds. I avoid whole-struct equality, which would need an operator and would also cover fields that are meant to persist. Some run-level state lives outside GameState, so I check it directly. The high-score candidate's points, key and date should each go back to "0". PageStart should be 1, EffectNumber 0 and EffectFile empty. The main form's PageTimer must be off.

The setup has to actually dirty all of this, or the test passes without proving anything. I fill sixes, fives and fours with six of a kind to win the upper bonus. Then I leave a straight on the table with one die picked up, tick the clock, put in a high-score candidate, and page a long message once. Before restarting I assert that the snapshot differs from the first one. That guards against a setup that stops changing the screen.

One thing stays open. The candidate's name is not checked, because I am not sure it should be cleared rather than carried over as the player. The helper is a plain function in the test file. Before reusing any name it takes, I should check that no other helper already uses it.